The test file for the player's saved-game section has comments wrapped across two lines at an arbitrary width: the file header, the note on how `Save` registers things, and the note on explored-map offsets. It also includes `<tuple>`, which it probably doesn't need. The file should read cleanly, with each comment on one line and no unused include. Test behaviour must not change.

The `PlayerSave` fixture and the round-trip test behave correctly. Only the presentation needs work. Three comments are split across two lines mid-sentence: the file header about byte layout and the starvation deadline, the comment on `Save` about units and buildings being registered first, and the comment explaining the explored-map and building-sight-count offsets checked against `RowsAt`. Each reads better as one line, so I'll join each into a single line with the wording unchanged. Rephrasing is not worth the churn.

The `<tuple>` include looks like a leftover. The structured binding over `expected` works through whatever container type that holds, and I should confirm nothing in the rest of the file uses `std::tie`, `std::tuple` or `std::get` on a tuple before I drop it. `<cmath>` stays, since `FloatBits` and the float checks probably use it. No assertions, offsets or fixture logic change, so no new test is needed. The only check is that the suite still builds and passes with identical expectations.